Template expansion in web items pastes raw data straight into the generated HTML. An item name, URL or attached file name that contains characters such as &, < or a double quote breaks the markup of %LINK%, %URL%, %FILE_NAME% and %FILE_URL%. The %FILE_URL% and %HOME% links are also written relative to the page, so they stop working on pages that are not at the site root. Item macros should always produce well-formed HTML, and links to downloads and home pages should resolve from any page. This should match how the hyperlink list and image tags are built.

In TWebTemplate::ExpandItem, each macro is replaced through a lazily evaluated lambda. Some values are already passed through Format: %NAME%, %ABSTRACT%, %TEXT% and %LINKTITLE%. Format probably ends up in TWebFactory::FormatText, which is now wrapping plain text in PageValue. The other macros return raw strings. %URL% returns data.Url as is. %LINK% builds an anchor whose href is data.Url and whose body is data.Name, both unescaped. %FILE_URL% is "download/" plus the bare file name, %FILE_NAME% is the bare file name, and %HOME% is the home page's FileName plus "#item_" and the id. A double quote in a URL ends the href attribute early, and an ampersand or angle bracket in a name yields invalid markup. The relative "download/" and home-page paths also assume the current page sits at the site root.

I am including xmltext.h and using its two helpers according to where each value lands. Text content goes through PageValue: %URL%, the anchor body in %LINK%, and %FILE_NAME%. Anything written inside a double-quoted attribute goes through PageAttribute: the href in %LINK%, the file part of %FILE_URL%, and the home page file name in %HOME%. The two links that point into the site, %FILE_URL% and %HOME%, get LinkRoot in front. The external URL does not, because it is not a site path. This mirrors TWebItemCollection::GetHyperlinks and TFileData::ImageTag, which are changing the same way. It means the hyperlink list the converter receives and the links a template emits agree. I am not escaping the whole expanded result afterwards, because templates contain real markup and Format already produces HTML for the rich fields. Escaping has to happen per value, at the point of insertion.

Some edge cases need care. An empty URL must still give an empty %LINK%, so the emptiness test stays on the raw data.Url, not on the escaped value. %HOME% must still be empty when there is no home or no HomePage. The date macros return formatted dates and need no escaping. LinkRoot may be empty for root-level builds, and then the output should match the old relative form apart from the escaping. I should check how LinkRoot is declared and reachable from here, probably alongside the escaping helpers. I should also check whether %URL% ever appears inside an attribute in existing templates, since there it would now get value escaping rather than attribute escaping.

A test should expand a template with an item whose name contains < and &, and whose URL contains a double quote and an ampersand. It should check that the href and the anchor text are escaped correctly. It should check that an empty URL yields an empty %LINK%. It should check that %FILE_URL% and %FILE_NAME% escape a file name containing &. Finally, it should check that %FILE_URL% and %HOME% carry the LinkRoot prefix when it is set and are plain relative paths when it is empty.